The logger simulator and the Quarven record reader each check "tagged block" setup writes (a tag, hex bytes, then " =" and a checksum) with their own rules, and the rules differ. One accepts a blank after the tag and lowercase digits. The other rejects both. One accepts a checksum written with any number of digits up to eight, and the other requires exactly four uppercase digits. So a command can be stored by one side and refused or misread by the other. Both sides should accept and reject exactly the same commands, and return the same bytes.

Today `WriteTaggedBlock` in the simulator finds the first " =". It requires that marker to sit at position 3 or later and sums every character before it with `HexDumpChecksum`. `HexNumber` parses what follows as one to eight hex digits and compares the value with that sum. The bytes come from position 3 up to the blank, read by `HexBytes`, whose `HexDigit` knows only '0'–'9' and 'A'–'F'. In the record reader, `TaggedBlock` uses `rfind(" =")` and insists the checksum text equal a four-digit uppercase "%04X" rendering. It skips blanks after the tag and reads pairs with `strtoul`, which accepts lowercase and probably tolerates a leading space or sign inside a pair. The two differ on several points: first versus last marker, lowercase, a blank after the tag, and short or over-long checksum text. That is the cause of the mismatch.

I could bend one copy to match the other, but that keeps two parsers that will drift again. I'd rather move one function into a shared header, `TaggedBlockBytes(command, tagLength)`. It takes the command and the length of the tag, checks the checksum and returns the bytes or nullopt. The simulator passes 3 because the tag there is "T!" plus its letter. The reader still checks its own tag prefix first and then passes `tag.size()`. Each file drops its private hex helpers. I still need to look over the rest of the simulator file for other callers of `HexBytes` or `HexNumber` before removing them, and check whether any include becomes unused.

Inside the shared function I have to choose one answer for each point of difference. These are the marker search, the case of the digits, whether a blank may follow the tag, and whether the checksum must be exactly four digits. The simulator stores by `command[2]`, so the tag length of 3 must still be guaranteed before that index is read.

Tests should feed identical command strings to both paths and expect the same accept or reject result and the same bytes. The inputs should cover lowercase digits, a blank after the tag, an odd digit count, a wrong checksum, a three-digit checksum and a command containing " =" twice.